When a user's session ends, whether by menu logout, forgotten pattern, five wrong patterns, or a 50000 answer on refresh, alerts, sheets, progress boxes and toasts put up for that user can stay on screen. Everything shown for the old account should go, and overlays that serve no account should stay, so the next user never sees the previous user's data.

Screens already carry this distinction. ViewController gets a virtual servesAccount() that defaults to true, so account screens such as MyFinanceDetailViewController lose their own overrides. The few that serve no account, such as the launch animation, the user guide and the login web page, override it to return false. Overlays are plain Views, so they have nothing like this. Whatever tears down the session has no way to tell an account overlay from a neutral one.

I'll give View a servesAccount_ flag with a getter and setter. It defaults to true, matching the controller side, so any overlay nobody has classified goes away at logout. That is the cautious choice, because leaving something behind could show the last user's data. An overlay that serves no account has to opt out explicitly. I'm using a flag rather than a virtual, because overlays are usually configured instances, not subclasses. The teardown code still needs a look to make sure it walks overlays and reads this flag. The test should cover each way a session ends and each kind of alert, sheet and overlay. It should check that account overlays are gone, opted-out ones stay, and nothing from the first session reaches the service afterwards.